The shared test helpers have grown more ceremony than they need. One counter sits in an anonymous namespace, and Recorder's event handler builds a plain delivery only to overwrite it when the event is a collision. There is also an object-list id helper that nothing uses any more. Trim this so the helpers read plainly and carry no dead code, with no change to what tests observe.

Right now Recorder::eventHandler builds a Delivery with plainDelivery from getId() and the event type. It then checks whether the event casts to ox::EventCollision, and if so replaces that value with collisionDelivery, built from the two objects' ids and the position. Only then does it push to journal(). The journal ends up the same either way, so I can pick between the two builders with one conditional on the cast pointer and push the result directly. The reaction callback afterwards stays as it is. destroyed_count only needs internal linkage, so a file-level static in ox_test says that more briefly than an anonymous namespace.

The ids(list) helper, which maps contents(list) to object ids, has no callers left in the tests. Its declaration goes from the header along with the definition, and I should grep the test sources to confirm that nothing else still calls it. The delivery contents must not change. A collision still records first, second and where, and every other event records zeros through plainDelivery. The existing journal comparisons, through Delivery's defaulted operator==, should pin that down without new tests.